Every loadable plugin library (archive, keychain, audio and probably others) repeats the same block of boilerplate to export its entry point: platform-specific export attributes, a cast to the interface type, and a signature check. It should be declared in one consistent, hard-to-get-wrong way per library.

Right now the archive library ends with an extern "C" function, tavrinex_archive_library. It is marked __declspec(dllexport) on _WIN32 and visibility("default") elsewhere. It returns &tavrinex::library, statically cast to const ArchiveLibrary* and then handed back as const void*. A static_assert with std::is_same_v then checks the function's type against LibraryEntryPoint from library_loader.h. The keychain and audio modules repeat this almost character for character. Only the symbol name and interface type differ, so drift between copies is a real risk. One copy could get the wrong cast or lose its export attribute.

I'll move this into a macro in a new platform/library_entry_point.h, taking the symbol name, the interface type and the object. It has to be a macro and not a template, because the exported C symbol name must be spelled out literally. The macro has to keep the upcast to the interface before erasing to void*, so the loader's cast back stays correct. It also has to keep the static_assert, which means the new header must bring in LibraryEntryPoint and <type_traits>. That is why this file can drop both includes. The other library sources need the same one-line replacement. A test should load each library and check that the symbol resolves and gives back the expected interface.